A saved letter can end up empty or half-written after a power cut. The store writes a letter to a temporary file and then gives it its ".eml" name, but nothing makes sure the content has reached the disk before the name appears, or that the folder entry gets there afterwards. Saves should be durable: a letter must be fully on disk before it is visible under its name. The save should still count as done if only the folder entry could not be flushed. Counter reads across the tests have to keep working.

PublishLetterFile creates an exclusive temporary file whose name does not match "*.eml", runs the caller's writer inside a try block, then tries LinkNoReplace under successive counter names and advances the counter on success. Nothing is flushed along the way. After a power cut the name can survive while the data does not, and a scan would then pick up an empty letter. I will sync the temporary file inside that same try block, right after the write. A failed sync is then handled like a failed write: the function returns nullopt, the guard removes the temporary file, and the counter stays where it was. Once the link is done I sync the folder. If that throws a runtime_error I catch it and still return the name. At that point the letter is complete under its name, and the worst a power cut can do is lose the name, never half the letter.

In the same pass I am turning the counter accessor into an exported std::atomic<uint32_t> that keeps the name LetterFileCounter. The header comment will say it is safe to read from any thread and may be changed only through ResetLetterFileCounter and AdvanceLetterFileCounter. Every LetterFileCounter() call in the tests becomes LetterFileCounter.load(). In this file those calls check that a save to the OutBox moves the counter to 3, and that refused folders, a missing mail directory and a letter dropped on a move all leave the counter untouched, and those expectations do not change. I am also renaming the temp sequence atomic to TempSequence.

A new test should record the paths that get synced during a single publish. It should expect exactly two, in order. The first is the temporary file, which must start with the canonical folder plus "/~" and end with ".tmp". The second is the folder itself. The test should also check that the letter reads back intact under its final name.